The simulator can only be told which scanner to imitate through the internal model enum. That works for unit tests, but an outside program or a configuration file can't pick a model by a plain name like "QV630". It also has no way to learn which firmware package file the host will look for with a given model. We want each simulated model to carry a short name and its firmware package file name. Callers should be able to turn a name into a model regardless of case, with unknown names clearly reported as not found.

Right now each entry in the kModels table holds the model enum, its series, the display product name, the manufacturer, the running identification codes and the optional boot-loader codes. Info(Model) walks that table and throws std::invalid_argument for an unknown model. The only key is the enum. The product strings such as "Orvisca Scanner Qv630" are display identities, not something a user would type. So a component-level harness or a configured simulator has no stable short handle to select a model by.

The firmware package names are also missing from the table. They exist only as string literals scattered through tests, such as "QV630Firmware.bin" and "QV625Firmware.bin" in the firmware update tests. A simulator that needs to prepare a package beside the host has nowhere to look them up. So I add two fields to ModelInfo in the header: name, the short selector like "QV630", and firmwarePackage, the package file the host looks for. The first series gets nullptr, since Qv600 and Qv605 carry no boot codes and, as far as I know, take no package. Putting both in the existing table keeps all per-model facts in one place, instead of a parallel map that could drift out of step when models are added.

The package names are not a pure function of the short name, so they have to be listed per model. KWL602 shares "QV602Firmware.bin" with Qv602. KWL603 uses "QV603Firmware.bin". RM70KF's package is "RM70KfFirmware.bin", and KQV8's is "KQv8Firmware.bin". Deriving the file name from the short name would get these wrong, so each entry spells its package out. The short names themselves must be unique for a lookup to be meaningful. That includes the KWL702 entry, whose enum is kQv702 and whose short name I set to "QV702".

For the lookup I add ModelNamed(std::string_view) returning std::optional<Model>. It compares with plat::EqualNoCase, which needs the platform/text.h include here and <string_view> in the header. An unknown name returns nullopt rather than throwing. Name lookup is fed by user input, where a miss is an ordinary outcome, unlike Info(Model), where an unknown enum is a programming error. Case-insensitivity matches how the host treats package file names: the update tests already expect "qv630firmware_V1.2.3.4.BIN" to be found.

Other code is moving in the same direction. The firmware package builder is becoming a simulator header under sim/ with its helpers in namespace sim rather than testing. A new component test drives a QV630 through the device library's public exports. Any code that aggregate-initializes ModelInfo elsewhere will need the two new members. Because these are trailing pointers, an initializer that omits them still compiles with the fields set to null, so I need to check for that.

A test should confirm that every model in AllModels() comes back from ModelNamed on its own name and on a lower-cased version of it. It should confirm that a name not in the table, and an empty string, give nullopt. It should also check that firmwarePackage is null exactly for the first series and non-null for all others.